When the zakat owed includes animals in kind, the summary form's grand-total label tries to hold the money total and also the full list of animals owed (for example camels and cattle, with their ages). In a label that narrow the text overflows and gets cut off. The names are already given in the verdict text above it. The on-screen total should stay short and readable, and should still make clear that animals are owed in kind. The printed, PDF and copied report should keep the full wording. The verdict label also needs room for a fourth line.

Right now MakeReport builds grandTotal as one string: the formatted money, plus "، ومن الأنعام عيناً: " and the animal words when verdict.owedInKind is set. Form4::refresh puts that whole string into Label9. Label9 is 3480 wide and starts at 1800. The AddsUp check even has to cut the money back off at the first "، ". So one field is doing two jobs. It is the money figure, and it is also a prose line for the report.

I'll split the field. grandTotal becomes money only. A new inKind field holds InKindWords and stays empty when nothing is owed in kind. A GrandTotalLine(report) function puts the caption, the money and the optional in-kind clause back together for ReportText and the QTextDocument paragraph. That keeps the text and PDF output as it is. AddsUp can then compare grandTotal directly. On the form, Label9 shows the money, plus a short "، وأنعام عيناً" when inKind is non-empty. The verdict already names the animals, so the total only needs to flag that some are owed. I'll widen Label9 to start at kMargin with width 5160 so the longer caption fits beside Label8. I'll also raise kVerdictHeight to 1140 so the verdict has four lines. I could have trimmed the form caption at the comma, but that is the same fragile parsing AddsUp does today.

The Form4InKind test should pin down three things. Label9 reads "100.00، وأنعام عيناً". GrandTotalLine still gives the full caption and in-kind sentence. The verdict label still mentions the animals. When inKind is empty, Label9 should be the plain money. Any other readers of grandTotal still need checking.